On the login screen, Tab only cycles through the three text fields: user name, password, and the captcha field when it is shown. The captcha image button, the login button, the protocol check box and the protocol link can only be reached with the mouse. A keyboard user therefore cannot refresh the captcha, tick the agreement or sign in except by pressing Enter in a field. Tab should walk every clickable control in reading order and skip a hidden captcha row. The focused control should show a ring. Space should toggle the check box, and Enter should press the button.

Today the login test pins down a three-field Tab cycle: user name, then password, then the captcha field, then back to user name. After `loginSuccess` hides the captcha row, Tab from the password field returns straight to user name. Buttons are not Tab stops at all. The companion control test gives the general rule: every Control becomes a Tab stop and is pressed with Space, Return or Enter. A ring shows while the keyboard is in use, and a mouse click presses without taking focus. So the login screen mostly has to sit on top of that behaviour, with its focus order matching the page as it reads.

I want the test to assert the whole order as one sequence rather than a few isolated hops. A small helper that tabs from the user name field a fixed number of times and records the focused widgets' object names does that. With the captcha shown, the order is user name, password, captcha field, captcha image button, login button, protocol check button, protocol text button, then back to user name. With it hidden, both captcha controls drop out. The helper and the object names it reads probably need to exist or be set on the login widgets. Eight steps lets the walk visibly wrap around in the hidden case, and the last stop should show its ring.

The edge cases I care about are the hidden row, which must vanish from the chain, and keys reaching a control that has focus. Space on the focused check box should untick it and then tick it again, which proves it toggles both ways. Enter on the focused login button with empty fields should produce exactly the same "请输入用户名和密码!" dialog as the mouse, and only once, so I clear `dialogs->shown` first. Setting focus with `Qt::TabFocusReason` keeps these presses on the keyboard path, where the ring is meant to appear.